The code that turns a socket path into a Unix socket address is written twice. The client side that finds and connects to the lasting script host has its own copy. The host's listener that claims and binds the socket has a second, hand-copied one. The two must agree on how a path is placed in the address and when a path counts as too long. Today they can drift apart silently. I want one shared rule used on both sides.

Right now the client file keeps a private `fill_address` in its anonymous namespace. It sets `sun_family` to `AF_UNIX`, rejects a path whose size is at least `sizeof sun_path`, and copies the path along with its terminating NUL. `lasting_host_place` and `connect_to_lasting_host` both call it. `HostListener::claim` repeats the same four lines inline and then unlinks by the local `path` string. If someone changes the length check in one place only, the client and the host could disagree on whether a socket path is usable. Then the host binds somewhere the client refuses, or the other way round.

I'll move the helper out of the anonymous namespace, rename it `fill_socket_address`, and declare it in `lasting_script_host.h` next to `connect_to_lasting_host`. The listener already includes that header. The header then needs `<sys/un.h>` for `sockaddr_un`, so I'll move that include there from both .cpp files. The listener also no longer needs `<cstring>`. Since the listener loses its local `path`, its `unlink` call switches to `socket.c_str()`, which names the same file. I'm keeping the function plain and free rather than wrapping it in a socket-address type, because three call sites don't justify more. A test should pin down two things: a path one byte shorter than `sun_path` fills and keeps its NUL, and a path of exactly `sun_path` length is rejected.